Once SQLite rolls a transaction back on its own, for example after a full disk, our connection refuses every later statement until the caller rolls back. That protects callers who don't know, but it also stops a caller who has checked InTransaction, been told no transaction is open, and wants to carry on outside it. Its statements keep failing with the old error. A caller that has asked and learned the transaction is over should be able to continue normally. Callers who never ask should stay protected until they roll back. The tests should cover both cases.

Today SqliteConnection::InTransaction returns true only while inTransaction_ is set and sqlite3_get_autocommit reports an open transaction. When the engine ends the transaction, it already answers false. Ended, however, keeps refusing statements with firstFailure_ for as long as inTransaction_ is set and autocommit is back on, and inTransaction_ is only cleared by the caller's rollback. So a caller who checks InTransaction, is told the transaction is over, and goes on is still refused. The two answers contradict each other.

My fix is to have InTransaction clear inTransaction_ when it sees the engine has ended the transaction. After that, Ended no longer fires and statements run outside any transaction, which is what the caller now expects. InTransaction is a const override, so the flag becomes mutable rather than changing the interface signature. I could add a separate "caller was told" flag alongside inTransaction_, but that adds state without adding meaning. Once the caller knows, the transaction really is gone for this connection. The comment on Ended needs to say the refusal ends with a rollback or a call to InTransaction. InTransaction gets its own comment explaining the side effect, because a query that changes state is surprising.

This changes the existing EngineEndedTransaction test. It calls InTransaction right after the first refused insert and then expects further statements, including ExecuteWith, to be refused. With the new behaviour, that early call would lift the refusal and break the rest of the sequence. I'll move the check to after the failed CommitTrans, so the test pins down that a caller who never asks stays refused until the end. Then I'll add a second round: begin, a statement fails, the caller asks InTransaction, gets false, and work continues outside. That covers the new path alongside the protected one.

While in the file, I'll split the long lock-conflict lines by pulling the shared "Sperre tolvenpda nicht erhalten " prefix into a local string. Other files get the same line-length tidying. The edge case I want to keep in mind is a caller who never asks and goes straight to CommitTrans. It must still get the disk-full error, and the test still checks that.